The platform library needs to work as a shared library, for example a Windows DLL. Today its exported functions and classes, including the ANSI/UTF-16 text conversion helpers, carry no export annotation. Other modules linking against the shared build therefore cannot resolve those symbols.

This header declares AnsiFromUtf16 and Utf16FromAnsi, the two out-parameter overloads that reuse the caller's storage. Both are plain, non-inline declarations, so their definitions live in a source file inside the platform library. The inline convenience overloads that follow are compiled into each caller and call those out-parameter versions. When the library is built as a DLL, or as a shared object with hidden visibility, the two out-parameter functions are not exported. Any module that uses either form then fails to link.

I'm adding DRVX_PLATFORM_API to these declarations and including "drvx/platform/export.h", matching what the DynamicLibrary header gets. The inline overloads need no annotation because they are compiled in each caller. I still need to check that export.h defines the macro for static builds too, probably as nothing, and that the library's own build defines the symbol that switches it to export mode. A test should link a separate executable or module against the shared build and call both conversions, including the overloads that return a value.